Several test files each keep their own helper for catching errors reported through cvError, and the copies have drifted apart. One records only status and function. Another also keeps the message. A third glues function and message into one string and restores the previous handler, while the others reset the handler to none. Anyone writing a new test has to pick a copy, and the checks read differently from file to file. I want one shared way to collect these reports, exposing status, function and message as separate fields. The condensation tests should use it and keep asserting exactly what they assert today.

In the condensation test file, the anonymous namespace defines a small `Report` holding `status` and `func`, and a `Reports` object. Its constructor calls `cv::redirectError(Capture, &list)`, so every cvError is pushed into `list` while the object lives. Its destructor calls `cv::redirectError(nullptr)`, which drops whatever handler was there before. Three tests use it. CreateAndRelease expects three out-of-range refusals from `cvCreateConDensation`. BadBoundsAreRefused expects eight reports in a fixed order of statuses and function names. DegenerateConfidencesKeepStateAndSamples expects no reports at all.

The problem is not in this file alone. The tracker and scan support header defines a global `Report`/`Reports` pair of its own that also keeps `msg`. The frame loop test has yet another capture struct. That one stores `func + ": " + msg` in a static vector, saves the previous handler and restores it. So there are three shapes for the same job, with different field names and different cleanup. The frame loop assertions also compare glued strings rather than separate fields. None of this is wrong on its own terms, but it is duplication that invites further copies.

I'll move to one shared header whose capture object keeps a vector of reports with `status`, `func` and `message`. Of the existing designs, I don't want to lift the frame loop one as it stands. Its static storage is shared by every instance, and its joined string makes a test parse text to check the function name. The per-instance vector design in the condensation and tracker files is the better base. It just needs the message field, and ideally it should also restore the previous handler the way the frame loop version does, so captures compose with whatever handler was installed. I still need to confirm the shared header actually does that rather than resetting to none.

In this file the work is mechanical. I include the shared header and delete the local `Report` and `Reports`. Each `Reports reports;` becomes `ReportCapture capture;`, and `reports.list` becomes `capture.reports`. The assertions compare `func` against string literals, including the ternary in the eight-report loop, so `func` must stay a `std::string` (or something comparable to a C string) for those checks to keep their meaning. Elsewhere, the support header loses its `Report`/`Reports` and includes the shared header. The tracker and scan tests switch `msg` to `message`. The frame loop test drops its private struct and checks function and message separately. Other test files may carry similar helpers and are worth a search.

One edge case is scope. In the condensation tests, the capture lives to the end of the test body, so reports from later calls would be collected too. The counts only hold because nothing after the checked calls reports an error. I'll keep the capture placed exactly where `Reports` was so that stays true. In the bad-bounds test, the capture is created after the `notMatrix` setup and before the first refused call, which also must not move.

The tests themselves pin down the behaviour. They check the exact report counts (three, eight, and none), the status of the first entry in CreateAndRelease and of every entry in BadBoundsAreRefused, and the function names `cvCreateConDensation`, `cvConDensInitSampleSet` and `cvConDensUpdateByTime`. They also confirm the filter snapshot is unchanged after refused calls. If the shared capture records a different number of reports, or mangles the function name, these tests will fail immediately, which is the guard I want.